Reading a string list back from an ini section goes through a per-line cursor whose value comes wrapped in an optional. That wrapping is probably measurable overhead on a hot path that runs for every line of every list. I want the cursor to hand back a plain view. A line with no '=' must still be told apart from a line with an empty value, in loaded text and in text written since.

Today `LineCursor::Next` fills a `std::optional<std::string_view>`, empty when the line has no '='. `ReadList` then passes each item value through `Keep`, which turns an empty optional into a null `Text` and patches a null `data()` to "" so an empty value stays distinct from a missing one. The count and index values are kept as optionals directly. I want `Next` to return a plain `std::string_view` whose `data()` is null exactly when the line has no '='. That drops the optional from the per-line loop and leaves `Keep` a straight copy of pointer and size. Storing a separate flag would work too, but a null view already carries the meaning.

The weak point is an empty value on a line that has '='. Its data must never be null. `View` adds an offset to `m_text` or `m_written`. `m_text` comes from `d.Text.data()`, and I should confirm that is never null. `d.Written.data()` can probably be null before anything is written, so `m_written` starts as "" and `SectionLines` only overwrites it when the buffer exists. For `countValue` and `indexValue` I reuse `Kept(Keep(value))` to get the optional back. Tests should cover "Key" against "Key=" in both loaded and later-written text, including when nothing has been written yet, and should check the count and index keys the same way.